Pressing Cancel during an exchange does not reliably stop the work in between orders or between user files. The wanted behaviour is that a cancel takes effect at the next safe point: before the next order is prepared, before the next order package is sent, and before the next user file goes out. An order whose files the server has already confirmed must still count as sent and be fully finished, and must not be left half-done. Separately, order figures should be checked under a Russian decimal-comma locale so they keep using a point.

Today the loops in PrepareOrders, SendOrders and SendUserFiles never ask the session whether the user has cancelled. The protocol is given a cancel callback, so a transfer in progress can probably notice it. Between iterations nothing does. A long queue of orders or user files therefore keeps running after Cancel until something else happens to look at the flag. That is the gap I want to close.

The question is where to check. The tempting spot in SendOrders is right after each upload. That is wrong: once the server has accepted both the table and the settings file, the order has been delivered. Aborting then would leave it in tmp with its header still open, and it would probably go out a second time on the next run. So I put session.CheckCancel() at the top of each loop iteration, before a package starts, with a comment saying the check belongs only between packages. A cancel that arrives while the current order is being finished is noticed when the next package would begin, or by the next step of the exchange. In PrepareOrders I check before the SentNotePending skip, and in SendUserFiles I check before each file's status and PutFile. Checking at the loop head means an empty queue never raises anything.

The timing edge case needs a test. It uses a progress port that counts reports of 100 and raises the cancel flag at the first report of 0 after two completions. That is just after the second file of the only order has been confirmed. The recording session's CheckCancel aborts when that flag is set, and the protocol sees the same flag through its callback. The test then asserts four things: the cancel really was raised, the session results hold exactly "Отправлен заказ " plus the order name, the orders folder is empty, and the header is closed. To show the cancel is not lost, it drops a file into out and expects SendUserFiles to throw EAbort.

I also want a guard against the desktop locale leaking into the figures. A TCommaLocale helper in the common test folder switches to a locale with a decimal comma, and the test skips when the machine has none. With the client's PRICE_EXPR set to 12.25 and a quantity of 2, the ini Sum must read 24.5. The package row must contain |2|12.25|, and the raw table bytes must contain 12.25, so that both the parsed and the written forms are covered.

Other users of the session interface will need CheckCancel to behave sensibly, meaning a no-op or a real check. That still needs a look wherever TSessionServices is implemented outside these tests.